Reducing a system to a win guarantee only uses the fixed scan, which leaves more rows than needed. Users want an "optimiert" choice that searches for a guarantee with as few rows as it can find, and want proof afterwards that the smaller system still covers every row left after filtering. The main window should show one line with the result: either all rows covered, or how many of them are not. A row-count limit, or guarantee level 0, has nothing to check and should show no such line.

Today `LimitRows` returns nothing. For `RowLimit::Guarantee` with a level above 0 it calls `ReduceToGuarantee`. For the count limit it parses `countText` and calls `ReduceToCount`, warning when the target is not smaller. The outcome of `RunGeneration` records only whether rows were generated, how many candidates were looked at, and whether coverage failed. Nothing says whether the reduced rows really keep the guarantee, because the fixed scan is trusted by construction. An optimising search is different. It can be stopped by iteration or time limits, or by "Abbruch", so its result needs an independent check.

I plan to add `optimised` and `OptimisedReductionOptions optimisation` to `GenerationSettings`. When optimised, `LimitRows` copies the filtered rows before reducing. It then runs `ReduceOptimised` and counts, with `VerifyGuarantee`, how many of the copied rows lie farther than the level from every kept row. The check runs against this filtered list, not against the unfiltered full system, because the filtered rows are what the guarantee promises to cover. `LimitRows` returns the result as an optional `GuaranteeCheck` (list rows, kept rows, uncovered, level), and `RunGeneration` stores it in the outcome. I prefer this over a message through `GenerationView`. The window shows the result as a status line rather than a dialog, and existing tests assert that `view.messages` stays empty for a normal count run.

The edge cases decide when the optional is empty. Level 0 keeps every row, so there is nothing to check. The fixed scan keeps its old behaviour with no check. The count limit gives no check even if `optimised` is set, because its result is random by design. An unreadable count stays an error message with no check. The wording comes from one function so the window and the tests agree: "Garantie geprüft: alle N Reihen abgedeckt" or "Garantie verletzt: U von N Reihen nicht abgedeckt".

In the generation tests every call builds settings with brace initialisation of three values. With two more members that style gets fragile and probably draws missing-initialiser warnings. It also cannot set `optimised`. I'll add a small `Limit(limit, level, countText)` helper that returns a `GenerationSettings`, and switch every existing `Start` call to it. The helper also lets the new test change fields afterwards.

The new test should pin down the following on the 729-row week. A fixed level-2 run has no check. An optimised level-2 run, with `maxIterations` capped at 20000 to keep it quick, reports `listRows` 729, `keptRows` equal to the final row count, 0 uncovered and level 2, and ends with fewer rows than the fixed run. The text for that check should be exact. The violation wording should be tested directly from a hand-built check, since a real run should not produce it. Turning the same optimised settings to a count of "100" should give 100 rows and no check.

Other pieces have to change as well. The header needs the optimised-reduction include and the new declarations. The main window needs the "CheckBoxOptimiert" box and a label for the line, which should be cleared on "Neu". The box should be hidden when the count limit is chosen. After an abort during the search, the best complete cover should be kept and still reported as checked. The command line probably wants matching `--optimised` and `--seconds` options, and I still need to look at how their limits get validated there.